In the main window, the vertical scroll bars of the picture list on the left and of the picture preview pane use the default platform look. It is hard to see where the thumb sits within the track. Both scroll bars should use the app's banded scroll bar appearance, so that position and extent are easy to read. This would also match the other scrolling views in the app.

In Window1::CreateControls, the list mPlb (a tree widget with a RowShadeDelegate) and the PicCC preview mPngcc are built with whatever style their scroll bars inherit. Nothing sets a style on the scroll bars themselves. The wanted look comes from a shared BandedScrollBarStyle, which probably hands out one shared instance through Instance(). I'd rather set that style on the two scroll bar widgets than on the tree or the preview. That way the rows, header and delegate painting keep their current style, and only the bar changes. For the tree I get the bar through verticalScrollBar(), which means including QScrollBar. PicCC exposes its own bar through vb(), so I call setStyle on that.

Two things need a look. Qt does not take ownership of a style passed to setStyle, so the shared instance has to outlive both widgets. PicCC may also recreate or restyle its scroll bar later, which would drop the style. A test should check that both bars report the banded style after CreateControls. It should also check that scrolling and hit-testing on the thumb still work.